Several test files have drifted from the project's formatter style. Brace-initialized case tables in the ladder and portal tests are laid out by hand, with uneven column alignment and ragged row breaks. A long fluent chain of property setters on the spawn portal sits on one overlong line. Similar drift appears in the other test files: trailing-comment alignment, wrapped calls and chained builders. Running the formatter now produces noise in unrelated edits. The wanted outcome is test sources that the formatter leaves untouched, with no change in test behaviour.

These tests are mostly table-driven. In the ladder grab-box test, the case vector was hand-wrapped into rows of different lengths, and the boundary comment is squeezed against its row. In the portal use-box test, the rows break irregularly: one row holds a single entry, and the spawn-point case trails in a short row after it. In the portal fixture's WriteMap, the spawn portal "0" is built with a chain of String and Int calls on one line that exceeds the column limit, while portal "2" in the same function is already broken one call per line.

The cause is plain: these lines were written or edited without running the formatter. I want the formatter's own output and not a hand-tuned layout, because the point is that a later formatter run changes nothing. So I let the case tables reflow into even rows and split the portal chain one call per line, matching portal "2". Portal "1" stays on one line because it fits. I keep every value and comment exactly as it is: the coordinates, the expected names, the nullptr entries and the order of cases. The "later wins" portal case depends on that order, so reordering entries is out. The comments "12 above the top end is outside" and "spawn points are found too" should stay beside the entries they describe.

The same pass touches the other test files too: the game-folder, town NPC and mob data tests get realigned comments, wrapped lambdas and one-call-per-line builder chains. No test needs to change. The check is that the suites still build and pass unchanged, and that re-running the formatter over these files produces nothing further.